Received oplog entries for policy writes (entry kinds 206, 207 and 209) cannot be replayed on this replica yet, so policy creation, redefinition and deletion from other replicas never reach the local VOB. These kinds need to replay like the other object writes.

The file already holds the writers for policies: policy_create, policy_redefine and policy_delete, each of which accepts an oplog entry argument, plus policy_define_default. Other write files are getting per-file replay rows keyed by entry kind through the shared replay_row header. So the natural fix is to register rows here too, not to add a central switch that would have to know every writer's signature. I map 206 to create, 207 to redefine and 209 to delete. Each row passes only the VOB handle and call.entry, with null or zero for the other arguments, on the assumption that when an entry is supplied the writer takes its values from the entry. That assumption probably holds, given how the other files call their writers, but I still need to check it for these three functions. Create needs a dummy dbid out-parameter. None of these rows needs the data path.

I also need to confirm that 206, 207 and 209 are the correct kinds for these operations. The gap at 208 is deliberate: I leave it unregistered unless it turns out to be a policy op as well. I also need to make sure no other file registers the same kinds. A test should replay an entry of each kind and check that the policy is created, changed or removed. It should also check that a kind with no registered row, such as 208, is still rejected.